Several settings and command results are still plain integers. Examples are what load returns, where a loaded record opens, the variation mode, the move-text style, the branch-window setting and the standard format. Tests compare against bare 0, 1 and 2, which hides the meaning and lets wrong values slip through. Typed, named values are wanted across the code and its tests.

Right now `doc.loadRecordFile` returns an int, and the tests check it against 0 to mean the load worked. Settings work the same way. `positionAfterLoad` takes 0 or 1, `addVariationMode` takes 0 or 1, and `branchWindowShown` takes 0, 1 or 2. Nothing in the types stops a caller from passing a value no one defined, and a reader has to know what each number means. The project is moving to named results, `CommandResult::Done` and `Cancelled`, and to enums for the settings. In the FTP upload tests that means the two loads before the save-and-upload checks must expect `CommandResult::Done` and not 0. Everything else in those tests stays the same.

I could keep the ints and add named constants, but that still allows stray values and implicit conversions. Strong enums make the compiler flag every old comparison, so every test fixture that loads a record has to move with them. The tests should still pin down that a load succeeds as `Done`. Where a command returns, for example `openRecord` after a cancelled question or dialog, they should check for `Cancelled`.